Pads generated for a trip are stored without the trip's route and without a return date. The sales-by-route reports read the route and return date from each pad, so pads made for a trip, whether in bulk or one loose pad added later, do not show up under their route with a sensible return date. New pads should carry the route of the trip they belong to. Their return date should be the trip's arrival date, or the planned return date when the trip has no arrival yet. That way the route reports count them correctly.

Today writeSeries builds multi-row inserts into cadbloco with description, codviagem, codlote, dtsaida, dtprevisao, codusur, usuario, totalkit, vltotal, qtkits, numficha and codkit. The Series it is given knows the trip's code, departure and planned return, but nothing about the trip's route or arrival. So codrota and dtvolta stay empty on every pad. Both callers feed writeSeries the same way: generate, for each kit row, and addLoosePad, for a single pad. The reports by route read those two columns from the pad, which is why they come up short.

I'll give Series two more fields, codrota and volta, both defaulting to the SQL literal null. A small readTrip fills them from cadlote's codrota and dtchegada for the series' codlote. If the trip has no arrival date, or the row isn't found, volta falls back to s->previsao, the planned return already in the series. The fallback check compares against the "null" literal, so it covers both cases. The route goes through the existing literal() helper, so a missing route stays null. I'd rather read the trip once per series inside the same unit than have every caller look it up. It runs in the open transaction, and both callers share one path. Both callers call it just before writeSeries. Failure returns false, like the other unit.run steps, so the transaction rolls back.

The insert grows to fourteen placeholders, and I need to fix the arg() chain while I'm there. The old code ran a multi-argument arg() and then two more single arg() calls for numficha and codkit. A "%" followed by digits inside the kit's description would then be taken as a placeholder by the later passes. Putting everything in one arg() call, with the pad number passed as QString::number, means substituted text is never read again. That also stays within the nine-string limit? No. Qt's multi-arg overload is variadic in recent versions, so twelve arguments in one call is fine, though I should confirm the Qt version the project builds against. The column list gains codrota and dtvolta in the same order.

Tests should check several things. Pads from generate and from addLoosePad carry the trip's codrota. dtvolta equals dtchegada when it is set, and dtprevisao when it isn't. A trip with no route gives a null codrota. A kit description containing something like "%11" is stored literally. The batch boundary, padsPerStatement, should also still number pads consecutively.